The remote command table's row type and its lookup function are called "spec" (`CommandSpec`, `commandSpec`). The word suggests a specification rather than what the thing is: one row in the single table that every transport reads its commands from. Rename them so that the row type, the lookup and the local variables all call it an entry. Do this consistently across the HTTP routes, the WebSocket reader, the view's checks and the test checks. Behaviour must not change.

Today `CommandSpec` holds a command's name, kind, argument, the states it is accepted in and its refusal text. `kRemoteCommands` is a `std::array<CommandSpec, 12>`, and `commandSpec(kind)` indexes that array by the kind's underlying value. `remoteCommandName` and the `remoteCommandNamed` search loop go through it, and `RemoteView::carryOut` binds the result to a local called `spec`. The comment above the struct already describes "one command" in "this one table", so "entry" fits better. I rename the struct to `CommandEntry`, the lookup to `commandEntry`, and the loop and local variables to `entry`. A type alias for the old name would keep two words alive for the same thing, so I rename outright. The lookup stays constexpr and the indexing stays as it is.

Every user has to follow. That covers the static_asserts on the Goto, MessageSaved and Message ranges, `RemoteView::carryOut` with its range check and 409 refusal, `commandOf`, `routes()`, `socketCommand` and the frame checker. I still need to grep the rest of the project, comments and docs included, for any leftover `CommandSpec` or `commandSpec`. No new test is needed. The existing static_asserts and the frame checker's range check should simply compile and pass as before. The route list and the refusals must come out identical, which confirms nothing but the names moved.